Finishing a sheet rereads the price rules and sale prices at save time. What gets written can then differ from the finish preview the operator approved. It should write exactly what was previewed. If a list's rule changed in the meantime, it should refuse and say so. The operator should also be told how many draft prices stayed untouched because the rule gives 0 or less.

Today `Grabar` calls `LeerReglas` and, when the rules have `conTope`, `LeerPreciosVigentes` inside the save. Those reads happen after the operator saw `CalcularVistaPrevia`'s result, so a rule or price edited in between is written without being seen. I want `Grabar` to take an optional `Finalizacion` pointer for the preview. It defaults to null so other callers keep reading fresh. With it, `Grabar` reuses the previewed rules and prices and hands the rule keys and config table to the batch. The batch can then check inside its transaction that the configuration still matches.

A mismatch should come back as a specific native error. `Resultado` gets `reglaCambiada`, so the caller can offer a new preview, and that failure is not logged as an ordinary error. I'd rather the batch check than reread the rules in the client, because the transaction closes the race window. `Resultado` also gets `sinBorrador`, a count of draft prices the rule left as they were, counted by wrapping `h.precio`.

Tests should pin that a changed rule sets `reglaCambiada` and writes nothing, that an unchanged one writes the previewed prices, and the draft count.